Emptying the trash fails on the first item whose name is not valid UTF-8. It is reported as though the trash folder had changed, so one oddly named file in the trash blocks the scan of the whole folder. Such names should be collected and handled by callers that can cope with them, while the other items stay scannable and deletable. Callers that cannot cope should still fail, but in a way they can recognise.

Today `TrashInventoryEngine::names` lists a folder and throws `TrashEmptyingError(Kind::changed)` for any name that is not UTF-8 or that contains "/" or NUL. The same error covers a real race and a name that is merely unusual, so callers cannot tell them apart, and a folder holding one such file cannot be listed at all. I want an optional out-parameter, `unsupported`. When it is given, non-UTF-8 names go there as raw bytes and are sorted like the ordinary names. When it is null, the listing raises a dedicated `UnsupportedName` that derives from `TrashEmptyingError` with `Kind::changed`. Existing callers keep their behaviour because the parameter defaults to null, and a caller can still catch the subclass to tell the case apart. "/" and NUL remain `changed`, because those can never come from a sane listing.

The limit check has to count both lists together, so that bad names cannot slip past the limit. The header comment needs updating, and the class needs declaring. Callers that want to show these names probably need something like `displayableName`. Tests should cover these cases: a mixed folder gives two sorted lists; with a null pointer, a non-UTF-8 name raises `UnsupportedName`; "/" still gives plain `changed`; and the combined count past `maximumNames` gives `scanLimit`.